When I run corvalen-render with --validate, a check that is known to fail still fails the whole run with exit code 1. That hides any new failures behind it. I want to name known faults so they are reported separately and do not fail the run. If one of them starts passing, the output should say so.

Today the Options struct carries validate, a list of checks that restricts which checks run, the plug-in path and the MIDI path. There is no way to say that a particular verdict is expected to fail. Every FAIL line goes into the tally as a failure, and exitCode returns 1. So a fault that is known and being worked on keeps the validator red. I will add an expectedFailures vector next to checks, filled by a repeatable --expect-fail NAME. It holds verdict names as printed, such as "block-sizes@44100", and not check names, because one check can produce several verdict lines. A matching FAIL becomes a separate XFAIL verdict rather than a SKIP. That way the summary still counts it, and parseVerdict can read the line back.

Like --check, the new option only makes sense with --validate, so the usage error and the help text have to cover both options. An expected failure that passes stays a PASS, with a note that the expectation can be removed. Tests should pin down four things. An expected fail turns into XFAIL and gives exit code 0. The summary adds "N expected to fail" only when N is above zero. XFAIL lines survive the round trip through formatVerdict and parseVerdict. And --expect-fail without --validate is rejected.